kxview can only replay a recording from its beginning, at five frames a second, which makes long recordings slow to look through. Users want to choose the replay speed and where in the recording the replay starts. Bad speed values, or either choice given without a recording, should be refused with exit status 2, a clear reason and the usage line.

Today the usage line in the command-line tests reads only "kxview [RECORDING]". kxview takes that one positional argument and otherwise runs live. I am adding --speed and --start to kxview. --speed accepts a fixed set of names: 1, 5, 25, 100 and 1000 frames a second, 1x, 10x and 100x as recorded, and max. I use a validator that turns the name into its value. A bare integer option would accept rates the transport cannot handle, and it would not give users the list of valid names. --start takes #N or a time. Both options need RECORDING, because they mean nothing for live input from COM1.

The tests need the new usage text, "kxview [--speed RATE] [--start TIME|#N] [RECORDING]", so that every existing kxview error still matches. I am adding two cases that exit with status 2. The first is an unknown speed, "7", which must give the exact message listing the accepted names. The second is "--speed max" with no recording, which must report "--speed requires RECORDING". Any --start failure that comes from a bad frame or time is reported by choose_start and probably returns 1. It still needs its own test.